The two reference-pending assignments in Bint_SetProcessControl run past the project's line-length limit, so the file does not match the formatting the rest of the code base is being brought to. Rewrap them to fit, with no change in behaviour.

Inside the journal branch, Bint_SetProcessControl sets Bint_Ref1Pending and Bint_Ref2Pending. Each is true when the "Settings" registry value ("Ref1" or "Ref2") equals "on", ignoring case, and the matching Bset_RefPlat1 or Bset_RefPlat2 is nonzero. Each of these statements sits on one long line. Related code elsewhere is being rewrapped in the same style: long conditions break after &&, and continuation lines line up under the opening expression. Some overlong lines are being split. Some short if and case bodies are being joined back onto one line. Include order is being sorted.

I will break each assignment after the && and indent the Bset_RefPlat comparison so it lines up under the equalsIgnoreCase call. I am not restructuring the code, for example by hoisting the registry reads into locals the way Bupd_QueueProcesses does. That would go beyond layout. The operands and the && short-circuit order stay as they are, and so does the else branch that clears both flags. The point is only that it is a formatting change with no change in behaviour. The existing behaviour for both the journal and non-journal cases should stay covered, and a formatter check should pass.